Checking whether two paths name the same file is only possible inside the chart code, though other code needs the same check, even for files not yet created. Line counting also still uses the old error out-parameter style instead of returned results.

Today the chart code keeps a private path comparison in an anonymous namespace. It first asks std::filesystem::equivalent, using the error_code overload so it never throws. When that is false, for example because a file does not exist yet, it compares the two lexically normalised paths. I move it into the file-lines unit and declare it in the header, so the chart and any other caller share one definition. I prefer that to a second copy. Lexical normalisation does not resolve symlinks or case, so only existing files get the stronger equivalence check. That is acceptable for a file a sweep picture or output is about to be written to.

CountFileLines declares a CoreError that nothing reads and threads it through openReadOnly and continueScan. Those now report failure through their return values, so I drop the local and call them without it. The result is still 0 on any failure. Other callers of both functions probably need the same update.

Tests should pin samePath for "a/./b" against "a/b" when neither exists, for one existing file reached by two spellings, and for two different files. They should also confirm that CountFileLines still returns 1 for an empty file and 0 for a missing one.